Steps in the processing chain carry their settings in numbered generic words (m_nDimP, m_nDimC, m_nDimH and others), and the conversion step even hides the buffers object behind m_pIn. That makes each step's meaning hard to read and easy to misuse. Each stage should hold its settings in a named, typed form, and a step that lacks its settings should be refused and not run on garbage.

The reorder header says its process functions take P, C and H from m_nDimP, m_nDimC and m_nDimH. The combination and incoherent stages read the same fields through view structs that relabel them as F, vector counts and so on. Convert_16sc_2_32fc gets the whole _ProcessBuffers through m_pIn, so its input pointer is not data. I'm moving each stage onto a typed entry in m_Params. Here that is a ReorderParams holding profiles, channels and heights, set by FillReorderStep. I prefer this to keeping the view structs because a view only renames the words: nothing stops one stage from reading another stage's meaning. The typed Get returns null when the wrong or no type is stored. So each process function returns false and writes nothing, and the header comment must say so.

Convert's declaration leaves this header. Its step now points m_pIn and m_pOut at the 16- and 32-bit buffer 0. Its fused-reorder check compares next->m_pIn with step->m_pOut, which is the same buffer as before. Tests should show that the reorder output is unchanged and that a reorder step without params returns false with the output untouched.